The batch tracer needs to work out, for each element that can be traced on its own, what a trace from that element alone would select. It also needs to spread that work over two threads. Today every walk writes its trace elements and stop elements into the module's shared result lists and reports progress to the window. Two walks at once would therefore overwrite each other's results, and a background walk would show progress. A walk on another thread needs results that belong to it alone and that no progress window sees. Ordinary traces must behave exactly as before.

Right now the helpers that build a trace write straight into module globals. geoNetTrace_appendNewTraceElement pushes onto traceElements, bumps traceElementCount and calls geoNetTrace_reportTracedCount on every element. geoNetTrace_applyFilterMatch goes through appendStopElement, which pushes onto traceStopElements and bumps traceStopElementCount. The template geoNetTrace_selectTraceResult then reads those same globals to select the result. In the batch, the per-walk scratch also lives directly on TNetTraceBatch::Impl: visitedSerials, foundSerials, the two serial counters, searchResult and neighbours. That is fine while exactly one walk runs at a time on the calling thread.

I want a reachOfEach that runs walks on two threads. Each walk still needs the helpers above, but it cannot share the globals. It also cannot touch the progress window from a worker thread. So the missing piece is a way to tell each helper where its output goes.

I'll add a small TTraceOutput value holding pointers to an element vector, its count, a stop vector, its count, and a reportsProgress flag. geoNetTrace_moduleOutput() returns one pointing at the existing globals with reporting on. TTraceOwnResults holds a walk's private vectors and counts, has clear(), and gives an output() with reporting off. Each helper gets an overload that takes the output, and the old signature forwards with the module output. That keeps existing callers and geoNet_trace unchanged, and their progress reports stay where they were. I prefer this to making the globals thread_local. That would silently split what geoNet_trace and the window read, and it would still leave progress reporting from the worker. Explicit output also lets the batch keep one results object per thread and reuse it between calls.

On the batch side, the serial arrays and search buffers move into a WalkState struct with a size(total) method. The impl keeps walkState for its own thread and besideState for the second thread, and records elementTotal so the second state can be sized when it is needed. Reset replaces both states. Building the slots no longer sizes the serial arrays inline, so every use of visitedSerials, foundSerials, traceSerial, searchSerial, searchResult and neighbours in the batch has to go through whichever WalkState the walk was handed. I still need to look at each of those uses.

There are edge cases. appendNewTraceElement reads its parent from the output's own element list, so the parent index must refer to the walk's list, not the global one. geoNetTrace_selectTraceResult keeps its old two-argument form by forwarding to the module output. The own-results counts must be cleared between walks, or results will leak from one start to the next. Filter matching that drops neighbours sharing a node stays as it is. Only where the stop element lands changes.

The test should check that, for every element geoNetBatch_canTraceAlone accepts, across seeds and algorithms, the list from reachOfEach on two threads (and on one) equals what the literal trace from that element alone selects. It should also check that the batch's selection made beforehand is unchanged afterwards, and that nothing is shown but the busy cursor. Path traces (type 1) and algorithms with start element classes take the literal walk, so the test has to handle those separately.